The title menu and the high-score screen can only be driven with the mouse. Players should be able to move between the buttons with the keyboard, see clearly which one is selected, and activate it. A keyboard activation should give the same audible click as a mouse press.

In the button code, Clicked() presses the button, redraws it and calls a file-local ClickSound(). It calls it again each time the mouse re-enters the box while the button is held. That helper only plays SND_CLICK when sound_on is set. Because it is static, nothing outside this file can make that click. The new keyboard focus handling needs the same sound when Enter or Space activates a focused button. So I am making the helper an ordinary function named PlayClickSound() and updating both call sites in Clicked(). It probably also needs a declaration in Button.h. Duplicating the sound_on check elsewhere would let the two copies drift apart, so I am not doing that.

The menu loops now check mouse clicks first. A click moves the focus there through FollowClick, and otherwise focus.Handle() may return the button activated from the keyboard. A test should pin down that keyboard activation plays the click only when sound is on, and that mouse behaviour in Clicked() is unchanged.